Reading a message's subject and date does more work than it needs to. The whole first 64 KiB of every message is converted from code page 932 to text, even when the header block ends after a few hundred bytes. Date parsing then makes a lowercased copy of the value and searches it once for each of the twelve month names. Over folders with very many messages this cost adds up. The subjects and dates read must stay exactly as they are now, byte for byte and character for character.

Today `readMailInfo` converts all of `*head` with `platform::cp932ToText`, finds the first CR LF CR LF in the text, and resizes the text to end just after that CR. Most of the conversion is thrown away. I want to find the blank line in the raw bytes and convert only the bytes up to and including that CR. This is correct only if the byte cut and the text cut always agree. CR and LF are never the second byte of a two-byte code, so a lead byte just before a CR gives an invalid character and the CR still stands alone. Four bytes CR LF CR LF then map to the same four characters at the same place. With no blank line, everything is converted, as before.

I'll put this in a small `headerBlock(ByteView)` function declared in the header, so it can be tested directly. The test should compare it with "convert everything, then cut" on many random byte strings. Those strings should mix CR, LF, lead bytes, trail bytes, bytes that are no code at all and NUL, so that codes straddle the cut. It should also compare the two over a mail corpus when one is available.

In `parseMailDate`, the old code lowercased the whole value and called `find` once per month name. The month names are five characters: a space, three lowercase letters, a space. One pass over the value can check for the two spaces, lowercase only the three letters in between, and record the first position of each month. The later loop then takes, in calendar order, the first month whose first occurrence is at or after `kFirstMonthIndex`. This keeps the old rule that a month whose first hit comes too early is skipped even if it appears again later. At most one month can match at a given position, so I stop checking months there once one matches.